The parameterized tests for message tags and key capture are reported only by index, for example …/MessageTags.X/7, so a failure output does not say which tag or which key case broke, and cases cannot easily be picked out with a filter. Each instance should get a readable, stable name that comes from its own data, such as the tag or the expected key string, with cases that expect no key marked as beeping.

At present both INSTANTIATE_TEST_SUITE_P calls pass only testing::Values. GoogleTest then names each instance by its position in the list, so when a TagCase or a KeyCase fails I have to count through the list to find it. I want to add the optional fourth argument, a name generator lambda that builds the name from info.param. The skinned button suite is getting the same kind of treatment, named by width and height, so this matches. GoogleTest only accepts names made of letters, digits and underscores, and every name in a suite must be unique. The tags include an empty string, "CMOD_RESTART" next to "cmod_restart", and key strings such as "shift+p", so I am sending them through a shared helper, test::CaseName. I still need to check that it turns "" into a non-empty name, replaces '+', and keeps case, otherwise the two restart tags end up with the same name.

For KeyCapture, expected is not unique, since several cases expect an empty string and so beep. I put info.index first and follow it with "Beeps" or the sanitized expected string. The index makes every name unique and the suffix makes it readable. To check the work, the suites should register without duplicate-name or invalid-name errors. A filter on a single named case, such as the shift+p key, should then pick out exactly that instance.